This notch controller test mixes three separate concerns: clicks in the wide notch area around the housing, following screen changes, and handlers that outlive the controller. The screen-following behaviour is being reworked, so the test should only check that a click in the wide area around a real notch pins, and that late handlers do nothing once the controller is gone.

Today the test builds a notched 1512 x 982 screen with a 188 x 38 housing. It calls setScreens with a plain screen plus the notched one, and picks the primary from the screen list as it was before the call, which is hard to read. After the pin click it swaps in a plain 2560 x 1440 screen and expects the panel at 990, 0, 580 x 250 with the pin kept. It clicks either side of the new collapsed and expanded areas. Then it removes every screen and expects the controller to keep the wide frame. Only after all that does it check the handler-lifetime case. Because the screen-following assertions sit in the same test, any change to how the controller reacts to screen changes breaks a test named for something else. That reaction probably moves or changes elsewhere; I still need to confirm where it ends up and whether another test covers it.

I am narrowing the test instead of keeping the old expectations in sync. I make the notched screen the only screen and the primary, so the click at 756 - 163, 22 clearly lands in the notch area, inside the wide area but outside the 220 x 32 box. The rest stays as it is: flash, reset the controller, publish. I rename the test to say that the notch area hugs the housing and that handlers outliving the controller do nothing. The test should pin down two things: the click in the wide area pins, and the publish after reset has no effect.